Loading the settings file can hang, and it reads files of any size. If the settings path names a named pipe with no writer, startup waits on it indefinitely. An enormous file is read into memory in full before anyone decides it is unusable. Settings loading should refuse at once anything that is not a regular file, and should treat a file beyond a fixed size bound as corrupt rather than read it. Saving should never write settings that a later load would reject, because those settings would then be lost as if the file were corrupt.

Today `TFileSettingsStore::Load` goes through a local `ReadWholeFile`. That function opens the file with only `O_RDONLY | O_CLOEXEC`. Because the open blocks, a FIFO without a writer stalls the open itself, before `fstat` can tell that it is not a regular file. After that, the function appends 4096-byte chunks until end of file, with no upper limit. Failures are reported through errno: `EISDIR` is set by hand for a file that is not regular, and `Load` treats everything except `ENOENT` as `Failed`. Using errno this way is fragile, because the value has to survive `close` and be read by the caller in the right order.

The project file reader already solves most of this in its own `LoadWholeFile`. It opens with `O_NONBLOCK`, requires `S_ISREG`, checks the size against a bound (the int range that its item readers need), reads exactly the measured length, and reports a file that shrank during the read as a failure. Rather than copy that into the settings store, I'll move one version into the file utilities as `ReadRegularFile(fileName, maxBytes, bytes)`. It returns an explicit result instead of errno: Read, Missing, CannotOpen, TooLarge or Failed. I'll also add `O_NOCTTY` to the open flags. The project reader then maps Missing and CannotOpen to `CannotOpen`, and TooLarge and Failed to `UnknownFormat`, which keeps its previous outcomes.

In the settings store, Missing still clears the data and counts as Loaded. TooLarge maps to Corrupt: the file exists and is a regular file, but no valid settings file can be that big. CannotOpen and Failed stay Failed. The bound check is strictly greater-than, so a file of exactly `SettingsFileSizeLimit` bytes is still read.

The other side of the bound is `Save`. If it wrote encoded bytes above the limit, the next load would call them corrupt and the user's settings would be lost on the following write. So `Save` encodes first and refuses when encoding fails or the result exceeds the limit. I'll also do this check before creating the parent folder, so that a rejected save leaves nothing behind.

Tests should cover the following. An ordinary file loads. A file exactly at the bound loads. A file one byte over is treated as corrupt and is replaced by a later save. A FIFO and a directory are refused without waiting. For the size cases, a sparse file is enough: a valid header followed by a binary value whose zero bytes are a hole. The FIFO case needs a watchdog, so the load runs in a thread with a timeout. If it is still waiting, the test opens the pipe for writing to release it and reports the hang as a failure instead of stalling the test run. The test should also check what a save does when the path is a FIFO or a directory: it should leave that object in place.